Direct printing and the print dialog don't behave as users expect today. The direct print command always goes to the system default printer, even after the user has picked a different printer in the application. The pages chosen in the print dialog are not clearly honoured. With no printer installed, printing fails silently. When the host abandons a job, it is still driven through the ending steps. Printing should follow the application's current printer, respect the dialog's page choice, tell the user when no printer exists, and stop cleanly on an abandoned job.

Right now the header documents m_bDirect as "the default printer, without the print dialog". DoPreparePrinting is described as using the host's m_pTargetDC, or else the default printer or whatever the dialog returns. The documented sequence for OnFilePrint always finishes with EndDoc (or AbortDoc after a failure) and then OnEndPrinting. So a user who selects another printer through the application still gets direct prints on the system default. That is probably because DoPreparePrinting asks for the default device every time instead of a printer kept at application level. I want DoPreparePrinting to use the application's printer, which starts as the default and changes once the user chooses another. It should take the page range from the dialog into pInfo. When no printer exists, it should report that to the user and return FALSE, so the job is cancelled instead of failing silently. The implementation and wherever the application keeps its printer selection still need a look.

For OnFilePrint, a host that abandons the job by calling AbortDoc on the context should make the loop stop at that point. It should not go on to EndDoc or AbortDoc. The header needs to document both behaviours, along with the new meaning of m_bDirect. Tests should cover four things. Direct printing should follow a printer chosen earlier. The dialog's page range should reach m_nCurPage and the loop bounds. Having no printer should return FALSE and show a message. A host abort should stop the sequence without ending the document.